Two options in the main window's menu seem to do nothing. With "Erase band activity window at start of decoding" switched on, the band activity pane should start each decode empty. Today earlier periods keep piling up. With "Enable main window popup" on, a decoded message to the own callsign should bring a minimised main window back up. A line to nobody in particular should leave it alone. Operators rely on both to follow a busy band. Each needs a regression test covering both the on and off states, driven the way a user drives the menu.

The toggled slots for these menu actions, on_actionAutoErase_toggled and on_actionEnable_main_window_popup_toggled, currently have empty bodies. Flipping the checkbox changes nothing the decode path can see. The same is true of the slots for my-call and wanted-call to the Rx-frequency window, bypassing Rx-frequency text filters, and erasing at band change. The fix is to store each checked state in m_common: autoErase, enableMainWindowPopup, showMyCallRx and the rest. The decode handling can then read them there. For the popup, the per-decode station description built in networkStation should also carry mainWindowPopup from the action. That way the code that spots a call to the own station knows whether to raise the window. I considered reading the QAction state directly at decode time. Keeping it in the shared state matches how the other options already flow, such as the show_harmonics parameter that its slot writes into dec_data.

The tests go in the suite that builds a station from scripted periods and replays wav files. Each test is data-driven with an "on" and an "off" row. For auto-erase, both rows first check that actionAutoErase starts unchecked. The "on" row triggers the action rather than calling setChecked, so the real toggled signal fires. The test replays two periods with different CQ lines, 120000 and 120015, then checks decodedTextBrowser. The first period's line must be gone when the option is on and still there when it is off.

For the popup, the window is minimised before any replay. The first period decodes a line addressed to no one, and the window must stay minimised in both rows. That guards against a popup on every decode. The second period decodes K1ABC VE3AAA FN03, a call to the own station. After it, isMinimized must equal !popup. The scripted replay produces no first-message beep, so anything that raises the window must come from the popup option itself.

A replay that fails partway can leave the window in an odd state. Each test therefore returns early when currentTestFailed reports a failure after replay, so a broken replay doesn't produce a confusing follow-on check.